The test scene host can only switch on HUD items and watch each frame, so a case that needs a real scene environment, such as level objects, its own 3D objects or a camera, cannot run through it. I want a case to be able to give the host a level folder whose objects file loads as the usual "Level_Objects" cast. The case should also be able to create objects before and after the settings load, update them each frame once the view is current, draw them in the 3D pass, clean up on exit, and lend a camera. Cases should be able to clear all of this setup between runs.

Today SceneHost is a thin BaseSceneState. In Init it switches on the HUD items listed in the static activeItems, loads settings and finishes the HUD. Update runs the base frame, then the HUD, then calls the static onUpdate with the host. Nothing else is open to a case. There is no level cast, no point in Init where the case can add objects, no 3D render, no exit step and no camera. The file's own comment already says later cases extend it with what their scenes need, and the next cases need a scene's world and not only its HUD.

I'll keep the same pattern of static setup that the test fills before the program starts the host by name, since the host is built by the factory and the case cannot hand it constructor arguments. A static string, levelFolder, names a folder under "<CP>/levels/". When it is set, Init creates the cast "Level_Objects" from that folder's level_objects.txt, using CreateCast with the gamestate group, so it loads alongside the state's other casts. The hooks mirror where a real scene does its work. One runs before LoadAllSettings, which is where a scene adds its objects to the casts. One runs after the HUD finishes. onRender runs in Render for the 3D pass, and onExit runs in Exit before BaseState::Exit tears down the casts, so the case can delete what it created while those casts are still there.

The camera is lent through SetCamera, not owned, because the case controls its lifetime. In Update I update and apply it after the HUD and before onUpdate, as a scene does with its active camera, so that whatever the case updates sees this frame's view. onUpdate now also takes the seconds, which breaks the existing HUD test's lambda, so that test changes to the two-argument form. Exit clears the camera and level cast pointers so that a second run does not touch stale ones.

To reset the statics, I'd rather have one ResetSetup than have every fixture clear each field by hand. The HUD run test's fixture currently clears activeItems and onUpdate itself. Its disc setup is shared too: mounting the sample folders, rewriting config.xml to start SceneHost, and reading play scripts. All of that moves into a common SceneRunTest base that the HUD fixture now derives from. That base should call ResetSetup in teardown, though I still need to check that it does.

For edge cases, without a level folder, GetLevelObjectsCast returns null and no cast is created. Every hook is checked before it is called, so an unset hook is a no-op. Render now overrides the base and only runs onRender. That is probably fine for a host, but I should check that the base Render does nothing the HUD tests rely on. The separate HUD render method still calls RenderHud.

Tests should check several things. A level folder yields a cast named "Level_Objects" that is reachable from the host. The before-settings hook runs before settings load and the after hook runs after. onUpdate receives the frame's seconds and sees the lent camera already applied. onRender runs in the 3D pass. onExit runs while the casts still exist. The existing HUD script test should pass unchanged apart from its lambda signature.